The asset generator writes only the marble background for the registration window. The player editor still has no background image, so its input boxes float on a plain surface with no printed captions, no rules beneath them, and none of the look of a paper registration form. It should also produce the editor's registration card as an image. The card needs a framed light grey ground, a faint watermark illustration, a logo, and every caption with its rule. Each caption and rule must line up with the editor's boxes so the boxes sit on their rules.

Right now the tool builds a single image. main starts a QCoreApplication, checks that it got exactly one output directory, and writes marble.png from the noise-based marble() function. Nothing draws text, and I need text for the card. QPainter text rendering needs a QGuiApplication with a platform plugin, and this tool runs headless in builds. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it already. That keeps an explicit override working. The card is written right after the marble, with the same check-and-error pattern: "cannot write card.png" and exit code 1.

The hard part is alignment. The editor's boxes are placed in twips, and the card is a pixel image. If I hand-tune pixel positions, the captions will drift away from the boxes. I reuse the project's twips conversion from src/ui/twips.h instead, so there is one source of truth. I still need to confirm that its rounding matches how the editor places widgets. The card's lines go in a table: caption text, caption x in pixels, and each box's left, top and width in twips. There is also an optional rule end in pixels, for rules that run almost to the card's right edge instead of stopping at the box. The box numbers have to match the editor's form geometry. If that form changes, this table must change with it. I'd rather keep the numbers written out here than have the tool depend on the form code.

Each caption must end just before its box so the box starts right after the colon. Font widths vary by family and machine, so I widen a plain 12-pixel sans-serif with setStretch. The stretch is the largest value, starting at 130, at which every caption still fits before its box with 3 pixels to spare. It is clamped so it never drops below 100. Turning hinting off makes the result less dependent on the machine. I list Liberation Sans, Arial and DejaVu Sans as the family fallbacks. The committed PNG can still differ from one machine to the next, so it should be generated once and checked in, like the marble.

Several lines don't fit the table. Birthday has one box but three rules separated by slashes. The email question spans two caption lines, and the second line carries a short rule for the check box followed by "Yes", and another short rule followed by "No". The comment on that part also says Label1 blanks the "No" out. I draw these by hand with the same caption and rule helpers. The rule sits just under the 13-pixel-high box, at top plus twips(195), and it starts one pixel past the caption's end.

The decoration stays faint: grey rings and rays at roughly 217–222 grey on a 230 ground, so text stays readable. The logo goes in the lower right, clear of the boxes, and the frame is a double 1-pixel rectangle. I also drop the alignment spaces before the comment on the marble vein line, to match the formatting.

For testing, run the tool into a temporary directory. It should exit with 0 and write both PNGs, and card.png should be 526 by 346. It must also run with no display. A check worth pinning down is that every caption's advance under the computed font ends before twips(boxLeft). Then compare the editor over the card by eye to confirm each box covers the space above its rule.